Each frame costs more than the drawing it does. BeginFrame fills every pixel of the screen-sized frame with the clear colour, even when the frame is only recorded and nothing reads or rasterises its pixels. Every draw also builds a fresh record whose texture, font and text strings are allocated again each frame, and the list is emptied at each BeginFrame. For hosts that run many frames, especially in record-only mode, this is wasted work. The frame should cost only what is actually drawn. Pixels, pixel reads, PNG output and the draw list must give the same results as today.

Today BeginFrame calls Resize on TheFrame(), which is a function-local static. Resize resizes the pixel vector to SCREEN_X by SCREEN_Y and then fills it with clearRgb, one row by hand and then row copies. After that, BeginFrame calls records.clear(). Each draw builds a DrawRecord by value and Record pushes it back, so the strings in each record (texture, font, text) are allocated again every frame. The frame's records were destroyed at the previous clear, so nothing is reused. When RenderMode is Record, nothing ever touches the pixels, yet the full fill still runs on every frame.

I want to split Resize into SetSize and Fill, and make the clear lazy. BeginFrame resizes only when the clamped dimensions differ, and then stores clearRgb and sets clearPending. SettleFrame does the pending Fill, and Fill clears the flag. Every place that can observe pixels has to settle first: GetPixel, FramePixels, EncodeFramePng and WriteFramePng. A rasterising draw must settle too. EnsureFrame becomes inline in the header and settles when the mode is Raster. The Blender constructor also settles before it caches pixels.data(), so any raster path that skips EnsureFrame still draws onto a cleared frame. ResizeFrame sizes the frame and fills it black, which also clears any pending fill, just as the old EnsureFrame resized with 0.

For records, I could keep a vector and call clear(), but that destroys the strings. Instead, recordCount marks the live prefix, and the entries past it stay alive. NewRecord reuses the next slot, or emplaces one at the end, and resets every field to the DrawRecord default. It calls clear() on the strings rather than assigning, so their capacity survives. Because of this, callers now fill a returned reference instead of building a value. The bitmap paths and DrawLine change to use NewRecord, and Record goes away. The reset has to match the struct's defaults exactly. In particular, visible must go back to true and placeholder back to false. Otherwise a stale field from an earlier frame leaks into the new one. Any field added to DrawRecord later must be added to this reset as well.

DrawList can no longer return the vector, because the vector holds more entries than the frame's draw list. It returns a span of data() and recordCount instead. Callers that only iterate or take size() should still work. Anything that relied on the vector type itself needs a look, and the span header has to be available.

TheFrame becomes an inline accessor to a constinit global gFrame, which removes the static-init guard from each call. Keeping this needs Frame to be constant-initialisable, which its default member initialisers and the vectors should allow. AlignRect moves inline into the header for the same per-call reason, with no change in behaviour. For that, the header needs the host headers that define the align flags and SCREEN_X.

Tests should pin down several cases. After BeginFrame with some colour and no draws, GetPixel, FramePixels and the PNG output all show that colour. A frame recorded with the mode off-raster, then read, also shows the clear colour. A raster draw blends over the clear colour, not over the previous frame's pixels. Changing SCREEN_X or SCREEN_Y gives a correctly sized frame. After a frame with N draws is followed by one with fewer draws, DrawList has exactly the new count. A record reused from a slot that earlier held a texture, font or text, or had placeholder set, comes back with those fields at their defaults.